Screen readers currently announce decorative icons in the lab console by their internal symbol code, such as "diamond" or a checkmark name. The problem is worst inside plain buttons and caption rows, where the icon is its own accessible element. Each decorated button should be read only by its own name, with the station list's checkmark read as the row's checked state. Standalone symbols should carry a real meaning instead of a code, and icons must still be drawn where they were.

Today `lab::symbol` builds a QLabel holding the icon pixmap and sets its accessible name to the symbol's code name. Any button that decorates itself with such a label, for example `symbolButton` calling `lab::symbol(... 13, button)`, gets a child element that a screen reader reads as that code. The Console's purity row has the same problem with its diamond label. `PlainButton::paintEvent` returns early when the background is transparent, so the button paints nothing of its own. That is why the icon lives in a child widget.

I'll have decorations drawn by their owner. `PlainButton::addSymbol` appends a `SymbolPlace` layout item to the button's row, sized `pixels + 2` so the layout matches the old label. `paintEvent` now always creates a painter, fills only when alpha is above 0, and then paints every place. I considered keeping the labels and only clearing their accessible names, but they would still be nodes in the accessibility tree. Standalone `symbol` now requires a `meaning` for its accessible name, so callers have to supply one. The station checks become `SymbolPlace*`, and a row's checked state should carry the meaning. Tests should find no symbol read as code on any tab, and checked state on "Forming press" but not "Laser encoder". They should also check that the icon's colour appears in the expected columns, with no checkmark pixels on the unselected row.